Right now the extension-character advice comes out as two sentences. The first says the characters do not show correctly in some apps and, where a usual form exists, adds in parentheses that it can be replaced. A second sentence then praises the standard form. Readers take these as unrelated statements. The line should be one sentence whose parenthesis gives both choices together: use the usual form, or switch to the standard form, which every app can read.

Today ExtensionAdvice builds the line like this: the quoted names, "など" when there are more than kNamedCharacters, then "は一部のアプリで正しく表示されません". When usualForms is not empty it adds a parenthesis saying "…に置き換えられます". After that come "。" and kStandardFormRemedy, which is a full sentence of its own. The two remedies end up in different places, and the standard-form one reads like a separate claim rather than an alternative. I want a single parenthesis that always opens. It lists the replacement first, ending in "に置き換えるか、" when usual forms exist, then gives kStandardFormRemedy, then closes with "）。".

kStandardFormRemedy has to stop being a sentence, so it loses its trailing "。" and becomes "標準形式ならどのアプリでも読めます". When usualForms is empty, the parenthesis holds only that remedy. The header comment should drop "reads right everywhere" to match the new wording. The test's Naming helper and its literal expectation for 髙/﨑 need rewriting, and the removed kRemedy constant goes with them. Tests should cover both cases, with and without usual forms, and should check that the line ends in exactly one "）。".